Vellora keeps no record of the print jobs it takes from the "vellora" printer. Afterwards nobody can tell which job was taken, previewed, converted or built into a catalogue. Each taken job should be noted in the job log with its identity, so the later events of that job can be tied back to it.

In TF_Main::JobNotify, once the decision says to take the job, the code only appends "CLICKED " to the on-screen log. Then it opens the main window and takes the ordinary document or the PDF. Nothing durable says which job this was. Elsewhere, the preview, conversion and catalogue-build events are being logged through logCurrentJobEvent and through the current job of JobLog. So this intake point has to set that current job, or those later events have no job to belong to. I set it from aJobinformation's JobId, JobKey and DocumentName, then log a "taken" event. Both happen before OpenMainWindow, so anything the window starts already sees the job.

JobLog::instance() is a single instance that runVellora installs, and it can be null, for example outside that running copy. So I guard the call rather than assume it. Declined jobs return earlier and stay unlogged. A test should check that a taken job records its id, key and name and the taken event, and that a declined job records nothing.